When a file named on the command line cannot be opened, the program quits without ever showing its window. Its questions and dialogs also appear with no parent window, and the status bar gauge is not visible. A command-line open should act like File > Open: the window comes up first, any prompts stand over it, progress is shown, and a refused file leaves the window open and empty.

Today OnInit calls frame->OpenFile on the first argument that does not start with "-" before LoadSettings, UpdateStatusPanes and Show have run. If the open fails, it detaches the document host, destroys the frame and returns false, so the program ends. While the open runs, there is no shown window to own message boxes or to display the gauge. I will load settings, update the panes and show the frame first. The open then goes through frame->CallAfter, so it runs from the event loop once the window is up, exactly as a menu-driven open does. Calling OpenFile directly after Show would still run before the loop has drawn anything, so deferring is the better choice. I copy the path into the lambda by value, because arg is a loop-local.

Because a failure no longer ends the program, the user needs a clear message. The document's open will probably need an explicit "does not exist" refusal before the map test. The status bar may need to repaint a changed pane with the rest of the window, so the refilled layout is not drawn in the wrong place. The end-to-end tests must change as well. They should wait for the main window, find each message box parented to that frame, and check that the window stays empty until Exit instead of expecting the process to quit.